The form helper interface is getting grid find, locate and sort, the column pop-up menu, and print and export support. Recordsets are also gaining a way to report which table column each field is read from. The test fakes for both interfaces must keep compiling and behave neutrally, so existing tests keep passing while the real implementations arrive.

This test file holds fakes for two interfaces. One is a recordset whose per-index field accessors return empty answers and that has a member understanding "a='x' and b='y'". The other is a form helper whose save and key checks return fixed values. Both interfaces are gaining pure virtuals. The recordset interface gets FieldSource, documented as "Table.column", or "" for an expression or a field of no table. The form helper interface gets Find, FindSet, FindPos, GridSort, GridSortNew, ShowPopupMenu, GetPrnStyle, SavePrnStyle, GetData and GetTypeSize. Until the fakes override these, they are abstract and this file stops building.

I give each fake the most neutral behaviour its contract allows, rather than a fuller simulation that no test asks for yet. FieldSource returns "", which the interface reads as "no table", matching how the fake's other per-index accessors answer. Find clears the condition string instead of leaving it alone, because the interface says "" means the user cancelled. A caller that reuses a buffer would otherwise see a leftover value and take it for a real search. The other new methods are empty, leaving the grid, the database and any output strings as they are. Existing tests should pass unchanged. A later test could check that a Find on the fake yields an empty condition even when the string starts non-empty.